The -lh7- method cuts its blocks at 16384 symbols. It does this only so the optimal parse can price matches from fresher codes, because the parse prices by the codes of the last block written. The price is more table bytes, and shorter blocks decode more slowly. The aim is to keep blocks at full length while the parse's prices still follow the text it is parsing.

Today each Method carries a blockSymbols field: 65535 for kLh5 and kLh6, 16384 for kLh7. PieceCoder::code copies it into block_->limit, capped at kMaxBlockSymbols, and Block::full() compares against that limit. Prices change only in writeBlock, through setFrom with the codes just written. So the one way for kLh7 to get fresher prices is to write blocks more often, and every early flush pays for another set of tables.

The block already counts charFreq and posFreq as symbols arrive. In take(), when optimalParse is set, I can reprice every kRepriceSymbols (512) gathered symbols by running limitedCodeLengths on those running counts. A priced_ counter records the symbol count at the last pricing; it resets in code() and after writeBlock. That makes the per-method size pointless, so blockSymbols and Block::limit both go, and full() tests against kMaxBlockSymbols. The three method constants lose their last initializer.

Early in a block the counts are sparse. writeBlock still sets prices from the finished block, so those prices carry over until 512 new symbols are in. Tests should check that -lh7- output round-trips and that blocks reach full length. A look at the parser's skip tuning is probably due as well, since the cost balance shifts.